The string table and the dialog template data can only be read through Qt today. That keeps them out of code that shares the same texts without Qt, such as the command-line output. Each dialog also has to tell the template builder by hand how to make its special controls: the IP address field and the large data list. The goal is a string table that hands out plain standard strings, and a builder that makes those controls itself. The main Tillstream dialog should look and behave exactly as before: same button captions, same messages, and the same lightweight data list.

Today `OnInitDialog` registers a "listview" kind with `m_widgets` before building the main template. The callback returns a `CLineListView` only when the control id is `IDC_LIST_DATA`, sets header visibility from "noheader" and the frame shape from "border", and returns nullptr for every other list view so the builder's default applies. Throughout the dialog, `LoadResourceString` returns a QString. That value feeds the About action text, the make/restore button caption, the comparison that decides which way the button acts, and every `ShowMessageBox` call.

The string table is moving to `std::string`, read from an embedded JSON resource instead of a Qt resource file. That frees the table from Qt. It also means every call site here now receives a `std::string`. I can either add a second QString-returning overload or convert at each use. I am converting with `QString::fromStdString` at each use, which treats the bytes as UTF-8. One loader with one return type cannot drift from a wrapper, and the Qt dependency then sits only in Qt code. The template builder already keeps a small private `Text` helper for this, but that helper is file-local, so in this dialog I simply spell the conversion out. Some calls then outgrow the line width and wrap the `Caption()` argument.

The builder now includes `LineListView.h` and `IpAddressCtrl.h`, so it probably constructs both controls itself. The test no longer registers "ipaddress", and the client property dialog drops its registration as well. Keeping my registration would at best be redundant. I still need to confirm in the builder that it creates `CLineListView` only for `IDC_LIST_DATA`, not for every list view, and that it keeps the "noheader" and "border" handling. `IDC_LIST_OPTION` is fetched with `ControlAs<QTreeView>`, so a change of type there would surface at once. If the builder does not match, the behaviour has to move there rather than stay here.

A few edge cases need care. The button's toggle works by comparing the current caption with the text for `IDS_MAKE_TILLSTREAM_DATA`. Both `setText` and the comparison go through the same conversion of the same table entry, so they stay equal. A missing id yields an empty `std::string`, which converts to an empty QString, so the `aboutText.isEmpty()` guard still skips the About entry as before. `ApplyFileKind` sets the caption from `captionId` the same way. The restore path behaves as before: a missing backup triggers the file-kind check again, and a negative result only reports the failure.

Other code is affected too. Every other caller of `LoadResourceString` in the project needs the same treatment, and I still have to check for them. The template structs now hold `std::string` and plain width, height and rect fields. Comparisons such as `control.kind == "combobox"` and `caption.empty()` follow from that. The menu template no longer offers a QMenu builder in the test, so whatever builds the tray menu probably needs a look.

The tests should pin down the following. The table returns the known texts as `std::string`. An unknown id such as 999 gives an empty string. Every id from `IDS_MAKE_TILLSTREAM_DATA` to `IDS_FAIL_RESTORE_DATA` matches `ConversionText`. Building each template without any registration puts every control that has an id at `CTemplateWidgets::PixelRect(...).topLeft()` and sizes the host to `PixelSize`. It would also be worth asserting that the data list comes out as a `CLineListView` and the option list stays a QTreeView.